With "fit" zoom on, the map only re-fits when the whole window is resized. Dragging the splitter beside the map changes the map's room but leaves the zoom stale. The map view also isn't repainted when the map list changes, so after a map is removed or moved it can keep showing a map that is no longer at that position. Separately, Save, Save As and Lock each repeat the same steps: ask for a file name, confirm overwriting, then write. Their cancel handling should behave the same in all three.

Today `TMainForm::resizeEvent` calls `ZoomToFit()` when `Fit` is set, after letting `QMainWindow` handle the event. That only catches changes to the window's own size. The map sits in `Scroller`, which shares a `QSplitter` with the list. Moving the splitter resizes `Scroller` but not the main window, so the fit scale is never recomputed. What matters is the size of the scroll area, so that is the thing to watch. Overriding `resizeEvent` on a subclassed scroller would be one way. It is simpler to install the form as an event filter on `Scroller` and react to `QEvent::Resize` there, replacing `resizeEvent` altogether. A window resize also resizes `Scroller` through the layout, so the window case is still covered by the same path. The filter must return `QMainWindow::eventFilter` so the scroll area still gets its resize. `ZoomToFit` resizes `View`, the scroller's child, not `Scroller` itself, so I don't expect a feedback loop. It is still worth a look in case scroll bars appearing could change the outer size. The header declaration has to swap `resizeEvent` for `eventFilter`.

The second gap is in the signal wiring. `MapListChanged` only triggers `RefreshList`, while `SelectionChanged` does both `RefreshList` and `View->update()`. When a map is deleted or reordered, the index shown in the view may now point at a different map. The view keeps its old picture until something else repaints it. Both signals should do the same two things, so I'll connect them in one loop over the two member-function pointers to one lambda. I'll add a short comment saying why a list change needs a repaint.

Third is the saving code. `SavePack`, `SaveAsClick` and `LockClick` each contain the same sequence: call `Dialogs->SaveFileName`, check `FileExists`, ask `PackMsg::Overwrite`, then `WritePack`. `SavePack` and `LockClick` also repeat the "untitled means ask for a name" test against `UntitledFileName`. I'll split this into three helpers:
- `AskSaveName` asks for a name, including the overwrite question. It returns an empty optional on cancel or on a "no" to overwriting.
- `SaveTarget` returns the pack's own file name, or asks via `AskSaveName` when the pack is untitled.
- `SaveTo` takes an optional target, writes it unlocked, and optionally shows the status message.

`SavePack` then becomes `SaveTo(SaveTarget(), ...)` and Save As becomes `SaveTo(AskSaveName(), true)`. The header needs `<optional>` and the three declarations, with a comment that an empty result means the user cancelled.

`LockClick` can't go through `SaveTo` because it writes with `lockAfter` true. So it takes `SaveTarget()` directly, returns on an empty result or a failed `WritePack`, and keeps a `target` reference so the following code, which builds the list.txt path from the pack's folder, stays as it is. Its earlier `AskOkCancel` prompt stays first.

Behaviour I want to keep:
- Cancelling the file dialog, or answering no to overwrite, still makes `SavePack` return false.
- Callers such as the discard confirmation then still abort.
- Save As still shows "Saved %1 (%2 maps)" only on success.
- A named pack never sees a dialog on plain Save or Lock.

For tests, I want these pinned down:
- With fit on, changing the splitter sizes changes the zoom, and a window resize still does.
- After removing a map, the view repaints.
- For an untitled pack, Save with a cancelled dialog returns false and writes nothing.
- Declining overwrite on Save As writes nothing.
- Lock on an untitled pack asks for a name before writing a locked file, and stops if that is cancelled.